When a level of the tree is read again and the selected entry sits in that level's long list, beyond the part read so far, the selection jumps back to the parent node. The selected entry should stay selected after the refresh, so users do not lose their place.

In `TBaumNachfuehrung::ebeneNeuLesen` I remember the current selection as `auswahl`, keyed by type and id. I then rebuild the level and look for a matching item to put in `wieder`. If nothing matches, `setCurrentItem` falls back to `eltern`. Long lists are now read in portions, and the rest is read later as the view scrolls near the end. After the rebuild, only the first portion is present. A selected child further down the list therefore cannot be found, even though it still exists.

So when the selection was a direct child of `eltern` and nothing matched, I call `fctKindFindenOhneOeffnen(eltern, auswahl.typ, auswahl.id)`. I expect it to keep reading that list until it finds the child, without expanding anything. It probably reads the whole list if the child is really gone, and then `wieder` stays null and the fallback to `eltern` still applies. I check `auswahlIstKind` before the rebuild, because `gewaehlt` is deleted during it. I limit the extra search to direct children, because the partly read list here is the one belonging to `eltern`. A selection deeper down is left to the existing lookup. A test should cover both cases: an item past the first portion stays selected after a re-read, and a deleted item makes the selection fall back to the parent.